The start-up test checks only the shape of each loaded picture: its size, its frame count and its handle. Two table entries pointing at the wrong files would still pass, for example the two menu button sheets swapped or one canvas loaded twice. Canvases 1 and 2 are only checked to be non-null. The sound effects are only checked to exist and not loop. The test should prove that every picture and sound slot holds its own file's content, cut and handled the way the game uses it. Then a mix-up in the load table gets caught.

Today the test lists each picture with a label, the Image pointer from Resources or the font, an expected cell width and height (0 meaning a whole picture), a frame count and whether the handle is centred. For each one it asserts the pointer is non-null, compares width and height when a cell size is given, checks frameCount, and checks handleX and handleY against half the size or zero. Canvases 0 and 3 are in the table. The others are covered only by a loop asserting every canvas is non-null. The six effects are checked for existence and looping false, and menuTheme for existence and looping true.

The weakness is that none of this looks at content. menuButtons and menuButtonsGlow share 281 by 57 by 7 frames and centring, so swapping their files in the loader would pass untouched. Several whole pictures have no cell size, so their dimensions go entirely unchecked. The sounds are the same: any file in the wrong slot passes. The labels are nicknames, not files, so the test cannot reach back to the source on its own.

My plan is to key each entry by its file path under gfx/ or sfx/ instead of a nickname. For each entry I load that path independently through the same media object. I use loadImageStrip with the cell size, offset 0 and the frame count when a width is given, and loadImage otherwise. Then I compare width, height, and the rgba of the first and last frames with the slot's image. Comparing both ends of a strip catches a sheet loaded with the wrong cut or wrong frame count, not just the wrong file. I make the frame count an ASSERT, because the frame accesses after it depend on it. Width and height now come from the reference load, which also covers whole pictures. The handle checks stay as they are, because handles are set by the game after loading and a fresh load would not carry them. All four canvases go into the table by their own paths, so the separate null loop is no longer needed.

The sounds get the same treatment. I pair each sfx path, including the menu theme's ogg, with its SoundPtr, load it with loadSound(path, 0), and compare the samples. Looping becomes one expectation: true exactly when the slot is menuTheme. This folds the separate theme check into the loop. The flag I pass to loadSound is probably a load option rather than looping, and I still need to check its meaning. Either way, looping is read from the game's sound, not the reference copy.

Edge cases: the publisher logo is a png and two backgrounds are vvx, so the reference load must go through the same media paths as the game for those formats. The fonts live on game.font rather than res but follow the same rule. The working-folder setup already makes relative paths resolve, and the test skips when no built game folder exists. The paths in the table must match what the startup code actually loads, which I need to confirm against the loader.

The test should pin down each slot's file identity by pixels or samples, its cut by frame count and both end frames, its handle as centred or corner, and looping only on the theme. The rename of the test reflects that sounds are now covered too.